While the whole chip is being erased, the progress line only counts status polls. That number tells a user nothing about how long the erase has taken or how long it may still take, so a slow erase looks the same as a stuck one. The line should instead show the seconds waited so far and the most the tool will wait.

Right now Progress treats FlashStage::kChipErase as a special case with no bar. It takes `done` as a poll count and prints "waiting for the flash, N status polls". A poll count depends on how fast the link is and does not map to wall time. It also gives no upper bound, even though a timeout probably exists. I want `done` and `total` for this stage to mean milliseconds waited and the maximum wait. The line then shows `done / 1000` seconds "of at most" `(total + 999) / 1000` seconds. Rounding the limit up keeps a sub-second limit from showing as 0. The caller that reports chip-erase progress still needs a look, so that it passes elapsed and limit in milliseconds and not poll counts.

Everything else stays as it is. The early return on `total == 0`, the percentage path for the other stages, and the listener skip for this stage all keep working. Since `barValue_` now holds whole seconds, redraws are probably skipped until the second changes. A test should check the printed text at a few millisecond values: for example, that 1500 of 2500 ms reads "1 of at most 3 s".